Serving a file that has compressed siblings (.br, .gz) means looking beside it for those variants. Today that answer is remembered only when the plain file was opened through the kept-file cache. Files opened without it, for example large ones or any file when kept files are off, pay the look-up on every request. The answer should be remembered for a moment for any file, and re-checked when the plain file changes.

At present VariantsBeside takes the descriptor and the lent flag and asks KeptVariants(fd, now). That looks up the KeptFile lent under that descriptor and returns its codings if they were found within the last second. When lent is false it always looks afresh, and only a lent file records the result through KeepVariants. So the memory is tied to the kept-file slot: its lifetime, its eviction and whether the file qualified for keeping at all. I want the memory keyed by the path below the root and the root descriptor instead. Then any request can use it. VariantsBeside only needs the connection and the plain file's stat, which also drops fd and lent from the call in OfferVariant.

The other file moves codings out of KeptFile into a small hash-indexed table. A colliding path simply overwrites its slot, which costs another look and is never a wrong answer. Since the memory is no longer tied to an open descriptor, a hit must also match dev, ino and ctime against the current stat. Otherwise a replaced or changed plain file could reuse stale codings. The one-second window, and a clock that goes backwards, still mean a miss. Paths too long for the slot are not remembered. Tests should cover three things: an unkept file gets a remembered answer on a second request, a touched or replaced plain file is looked at again, and two paths sharing a slot each still get their own correct codings.